The scaling library's combo-box font-height rule relies on font-cell helpers that live in the test-only control kinds. The same goes for the item-width collections its handlers read. As a result, the library cannot build or link without code meant only for tests and benchmarks. The library should stand on its own. The control kinds should become a separate, public set that builds on the library, so the program can link the scaling handlers without them. The combo box's remembered cell height should also be expressed more clearly. Its behaviour must stay the same.

Right now `fontCellHeight` and `setFontCellHeight` are defined in the control-kinds file, which calls itself a set of counterparts used only by tests and benchmarks. `setSignedFontHeight` in nobderp still calls `setFontCellHeight` when a combo box publishes no `FontHeight`, and it gets it by including `scalablekinds.h`. The `ItemWidths` and `HeaderSections` interfaces come through that same include. The dependency points the wrong way: a handler in the library reaches into test scaffolding. I will move the two font helpers next to the rule that uses them, declare them in nobderp's header, and put the item-width interfaces in a header of their own. The kinds file then includes nobderp.h, and its QFontInfo and QFontMetrics includes travel with the helpers. Dropping the kinds include may break lookups that resolved through it. The bare `writeProperty` calls probably need the `widgets::` qualification, and the rest still needs a look once the include is gone.

While I am in `FontHeightComboBox`, I want to fix how it stores its state. Today the last positive height is an int, with 0 meaning "none", plus a separate `cellFont_` that only matters when that int is positive. I will fold them into one optional pair of height and font. That way a font can never be stored without its height. The current edge behaviour has to stay. A negative height sets the pixel size and forgets any cell height. A height of 0 still runs `setFontCellHeight`, which clamps the target to at least 1, but it records nothing. `fontHeight` then reports the negative character height, just as the old `cellHeight_ > 0` test did.

Tests should cover several points. A positive height round-trips through `fontHeight` while the font is unchanged. Changing the font afterwards falls back to the negative character height. Zero and negative inputs report the negative character height. `setFontCellHeight` gives the largest pixel size whose cell fits, and 1 px when none does. Finally, the library must build and link without the kinds target.